The design form can only host a single scene, which fills the whole window. The new style designer needs more than that. It has to show the style tree, the style being edited, and a strip of buttons such as Apply, all at once. They should sit in a window split into fixed panes: one across the top, and a left, a centre and a right pane below it. The centre pane takes the remaining space. The designer should then be able to show this paned window modally, made and centred the first time, just as single-scene designers do today.

Today TkoDesignForm builds its window through MakeForm(Scene, MinWidth, MinHeight). That call creates one TkoForm and one TkoSceneControl, Control_, which shows the scene. RunModal(Scene) makes the form if it does not yet exist, centres it and calls ShowModal. BeforeDestruction resets Control_ and then Form_. There is no way to put several scenes in one window. The style designer needs a top strip holding the Apply button, plus a left tree, a centre design scene and a right pane, so a single-scene form will not do.

I will add an overload of MakeForm that takes a small struct. It holds the four scene pointers plus TopHeight, LeftWidth and RightWidth. I could give the designer its own form-building code instead, but keeping it in TkoDesignForm reuses the caption, bounds, centring, modal hook and CloseWith machinery. The centre pane becomes Control_, so code that reaches the main scene control keeps working. The other three get their own TkoSceneControls, kept in a new PaneControls_ vector so they live as long as the form. Layout uses plain GTK boxes. A vertical box holds the top pane at its fixed height, then a horizontal row. The row packs left at its fixed width, the centre with expand set, and right at its fixed width. The side panes pack with expand FALSE but fill TRUE, so they stretch only along the other axis. The minimum size is LeftWidth + RightWidth + 200 wide and TopHeight + 200 high, which leaves the centre at least some room.

There are some edge cases to handle. If the form already exists, the new MakeForm returns it unchanged, like the scene version. RunModal(Panes) mirrors RunModal(Scene): the modal hook comes first, then make and centre only when Form_ is null. If Form_ is already built, the panes are ignored. Teardown order matters too. PaneControls_ has to be cleared in BeforeDestruction before Control_ and Form_ are reset, so no scene control outlives the window that holds its widget. The header needs the struct, both new declarations and the member.

For tests, the headless style designer tests exercise the designer through ModalHook, the tree and the selection. A window test should open the style designer for real. It should check that the form becomes visible, take screenshots, load the default book, select buttonstyle, and click Apply in the top pane. It then confirms the resources were written back: buttonstyle is present and the old onestyle is gone.